The "compute current transformer" menu action on the metering form picks the medium-voltage current transformer from the same current used for the low-voltage side, which is the installation's current at 380 V. On the medium-voltage side the current is much smaller, because it depends on the primary voltage of the voltage transformer selected on the second tab. As a result, the suggested MV transformer is oversized. The MV suggestion should be sized for that primary voltage, and the result message should say which voltage and current were used. If no voltage transformer is selected, the MV list should stay as it is.

Right now mn_akimtrhesapla_Click asks for the installed power and turns it into a single current through consumption::InstallationCurrent. It uses that current for both CurrentTransformerFor lookups, the LV list for Combo1 and the MV list for Combo2. That current is the 380 V figure. Feeding it to the MV list therefore picks a transformer rated for a current many times larger than what actually flows at the primary voltage. The fix is to compute a second current for the MV side from the voltage transformer chosen in Combo3.

I keep the power value separate so it can be used twice. The LV path does not change. For MV I read Combo3->currentIndex() and check it against the size of MvVoltageTransformerList(). An index of -1 or one past the end leaves mv at -1, and Combo2 is then left alone, the same way the code already treats "nothing large enough". With a valid index I use PrimaryVolts on that entry, call InstallationCurrent with power and that voltage, and look up the MV list with the result. I also use PrimaryVoltageText so the message can name the voltage. A per-combo fixed voltage would be simpler, but the voltage transformer is already chosen on tab 2, so it is the right source.

This needs supporting changes in the consumption code: InstallationCurrent has to accept a voltage, probably defaulting to 380 V so the LV call keeps working. PrimaryVolts and PrimaryVoltageText have to exist, and CurrentTransformerMessage has to take the MV voltage text and current. That message should handle an empty voltage, meaning no MV line. Tests should pin down that the MV index follows the primary voltage, that the LV index does not change, and that an invalid Combo3 index leaves Combo2 untouched.